The Qt front end mixes two naming styles for its free helper functions. The string conversions between std::string and QString, the fixed-pitch font helper and the summary text-box font helper are camelCase (toQt, fromQt, fixedPitchFont, useSummaryFont). Free functions elsewhere in the project, such as save_summary, set_setup_field and lower_case, use snake_case. I want these helpers renamed to snake_case everywhere: their declarations and definitions, every call site in the screens, the desktop front end, the setup field edit, and the tests. Every screen should look and behave exactly as it does now.

The summary screen calls four free helpers from the mandibax namespace. useSummaryFont sets up both the main summary box and the debug watch view. toQt turns the summary text, the debug buffer, the summary file name and each printout line into QStrings. fromQt writes the trimmed file name back into ctx.settings.summaryFile before save_summary runs. fixedPitchFont supplies the printing font, which is then set to 9 points. Right next to them sit snake_case calls such as save_summary. Class methods like showSummary and printTo are camelCase in Qt style, and that part of the convention is fine. The inconsistency is only in the free helpers.

I'm doing a straight rename rather than adding snake_case aliases that forward to the old names. Aliases would leave two spellings alive indefinitely, which is the very inconsistency I'm trying to remove. The font header declares fixedPitchFont and useSummaryFont, and its source file defines them. The tab-stop logic of eight space widths stays exactly as it is; only the names change. toQt and fromQt are declared somewhere I still need to look up, probably a small string-conversion header, and I'll rename them there. Other free helpers should be renamed in the same pass so one style holds throughout: lightPicture, twoDigits, fileNameOf and programFiles in the setup screen. The desktop front end's labels, message box and input dialog, SetupFieldEdit::setText, and the two GUI tests that compare the summary text also need updating.

Behaviour must not change at all. The remove('\r') calls, the trimming, and the font setup stay as they are. The compiler will catch any call site I miss, since the old names will no longer exist. A final search for the camelCase names is worth doing to catch comments. The existing tests already pin down the important part: the summary screen's text equals the CLI output with carriage returns stripped. So passing them after the rename is the check I need, and no new test is required.